The Crpt signing task must sign the exact bytes a request stores in DEBUG_XML. Today it reads the blob as text. The server converts the blob to the connection's character set, and then the code converts it back from UTF-8 into the column's own set. That round trip alters bytes, and it fails on any byte the column's character set has no character for, such as 0x98 in WIN1251. A client with a different character set can write such bytes. A signature over altered content is useless to the recipient, so requests must be signed byte for byte exactly as they are stored.

Right now ProcessEvents selects R.DEBUG_XML AS BLOB_DATA in cRequestsSql. Before the loop it looks up the column's character set through cBlobCharsetSql, which reads RDB$RELATION_FIELDS, RDB$FIELDS and RDB$CHARACTER_SETS, and maps the result with fb::IconvCharset. For each row it then takes the blob and converts it from UTF-8 back to that set with ConvertCodePage. The aim is to recover the stored bytes. The premise is wrong, though. The server has already transliterated the text blob into the connection's character set as it read it, and that step is lossy. A byte with no character in WIN1251, like 0x98, makes the read fail or come out changed, and whatever survives is then round-tripped a second time.

The fix is to stop the server from converting at all. Casting the column to BLOB SUB_TYPE BINARY is the obvious move, but I suspect a bare CAST keeps the original blob and its conversion. So I wrap it as SUBSTRING(CAST(R.DEBUG_XML AS BLOB SUB_TYPE BINARY) FROM 1), which forces a real binary copy that the server hands over untouched. After that, BlobData is simply blob.AsString(). The charset lookup, the ConvertCodePage call and the uFbConnection include all go away. That also removes one query per pass and a dependency on the system tables. I'll leave a comment at the read explaining why the bare cast isn't enough, so nobody "simplifies" it later.

Edge cases. The data can contain NUL, CR, LF, bare CR, and 0xFF, and all of them must survive as-is. The std::string path already handles embedded NULs as long as the length comes along, and the test literal needs the s suffix so it isn't cut off at the first NUL. A null blob still leaves BlobData empty, exactly as before.

The test writes the awkward bytes through a binary cast, the way a client with a different character set would. It first confirms they are stored intact by reading them back through the same SUBSTRING/CAST form. Before that it sets up a GOST certificate with a PIN; then it runs ProcessEvents with bRaiseOnAnswerError and reads the type-52 reply. I expect RESULT_CODE 3. It also verifies the CMS in DEBUG_XML against the test CA and checks that the signed content equals the stored bytes exactly. The existing key-job test, whose comment says its text is stored as cp1251, probably deserves a look to confirm that its expectations still hold.